The packet find ("Find Next" over text or hex) exists twice: once in the main window over the capture list and once in the loopback monitor over its session. Both copies step through the list, handle the hex offset, and leave the position past the end when nothing matches. Because they are separate, they can drift apart, and the main window's version can only be exercised through the GUI. I want a single find that both windows use, with identical behaviour in each, and with tests for the capture-list find and for how addresses are classed as loopback.

Today `TFormMain::FindNextFrom` holds the find loop inline. It locks the capture list and walks from `FSearch.Position` in the chosen direction. A hex pattern is matched from the 1-based offset, and only when the record's byte length exceeds that offset. A text pattern uses `FindTextInBytes` with match-case and Unicode. On a miss the position is parked at the count going down, or at -1 going up. The loopback code has the same loop in `FindNextLBPacket`, with its own `TLBSearch` and `TLBMatch` types, and the monitor form fills a `TLBSearch` field by field from its `TSearchParams`. The two loops differ only in how they reach an item's bytes: `item.Bytes()` in one, `item.FBytes` in the other. The main window also compares a signed `FSearch.Offset` directly against the byte length, while the monitor clamps negatives to 0 first.

My plan is a shared `packet_search.h`. It will hold `TPacketSearch` and `TPacketMatch`, which replace the LB-specific structs with the same fields and defaults, and a `FindNextPacket` that takes any lockable list, the search, and a byte accessor. Using an accessor avoids forcing both item types onto a common base, and each caller passes a one-line lambda. `FindNextLBPacket` stays as a thin wrapper so its callers and tests only need the type renames. The conversion from `TSearchParams` moves into one `ToPacketSearch` in the find dialog's code, so both windows now clamp the offset the same way. The main window keeps its own handling of the result: it copies the position back, shows the "not found" message, selects the row, and sets the hex view selection from the 1-based position.

The edge cases to keep are the past-the-end behaviour, so that repeated "Find Next" keeps reporting nothing instead of wrapping, and the hex offset beyond a record's length, which must skip that record rather than search it. Both directions matter, because going up parks at -1.

The new capture-list test stores four frames whose first byte is a tag and copies "GET /" or "none" into the payload from byte index 42. It checks several things. A case-insensitive "get" finds records 1 then 3, with 1-based position 43 and length 3. The next call misses with the position left at 4, and a further call still misses. A case-sensitive search finds nothing. Hex "47" from offset 1, searching upward from 3, finds 3 then 1. An offset of 61 finds nothing.

Since the test file now pulls in `ip_util.h`, I also want to fix `TIPAddr::IsLoopback` against a table. The table covers the 127/8 range, ::1 but not :: or ::2, IPv4-mapped 127.0.0.1 but not a mapped 10.x address, and fe80::1 and 1:: as non-loopback. If any of those fail, that code probably needs a look too.